The grid's cell section is split into lines by a hand-written loop that finds each '\n' and trims a trailing '\r', and does not use the reader that parses the rest of the file. That is two sets of line rules to keep in step, and the reader's position is only updated after the loop ends. Cells should be read through the reader, with results and the "Grid too small" error unchanged and without slowing down large tables.

Today `Read` takes the rest of the bytes from `in.Position()` and walks a raw pointer over them. It splits on '\n', trims one trailing '\r', and tries `TStringCipher::DecryptLine` first for encrypted tables. At the end it calls `in.Skip` once, or calls it with the whole remainder when the data runs out early. So the line-ending rules live here and in the reader, and `in` is out of date during the loop. I want the reader to own the line boundaries. `in.Eof()` decides when the remaining cells keep their texts, and `in.Next()` yields each ordinary line. I still want the encrypted fast path, because it deciphers straight into a stack buffer and avoids a separate split pass over the usual line. So I take a pointer at `bytes.data() + in.Position()` for each cell, pass it with `end` to `DecryptLine`, and advance with `in.Skip(next - p)`. That keeps the reader's position current after every cell, and the trailing skip is no longer needed.

I still need to confirm that `Next()` trims '\r' and handles a last line with no newline the same way the old loop did. A test should cover CRLF and LF input, a missing final newline, and fewer lines than cells, where the later cells keep their text. It should also check that extra lines still raise `ETooSmallGrid`, and that encrypted tables load through both the fast path and the fallback.